The numbers that pick log messages out of the language file are declared again in every source file that logs something. The delete code has its own private constants for "removing empty folder", "deleting folder", "folder deleted", "folder not deleted" and "recycler left alone". The file search repeats the recycler number, and the skip list, par2 repair and unpack code each keep their own sets. When a text number changes or the language file is renumbered, several copies have to be found and kept in agreement. One shared definition of these numbers is wanted, used by all engine code, with no change to any message that is logged.

Today this delete-handling file opens its anonymous namespace with five constexpr ints for the text ids it passes to ctx.LangText. ProcessDeletelist logs the recycler message when IsLeftAloneFolder matches. DeleteWithContent logs that it is deleting the folder. If the folder is a link, it unlinks only the link and logs either "deleted" or "not deleted" with LastErrorText. Otherwise, after the contents are handled, rmdir does the same reporting. RemoveDirIfEmpty logs the removing-empty-folder text before its rmdir. The numbers themselves are fine. The trouble is that RecyclerLeftAloneText = 111 also lives in the file-finding code, and other engine files keep their own lists, such as the skip list's 110 and par2's 219–223. Nothing makes the copies agree.

I'm pulling all of these into one header, engine/TextNumbers.h, with names in a Text namespace, such as Text::RecyclerLeftAlone and Text::FolderDeleted. Each caller includes it and drops its local constants. I could have exported the constants from one existing engine header, since EngineContext.h is already included everywhere. But that would tie message ids to an unrelated interface, and the cleanup code already uses a CleanupText grouping that is really the same idea. A single namespace for every id is the simplest place for a reader to look up what a number means. I also prefer names without a "Text" prefix or suffix, because the namespace already says that.

The value behind each name has to stay exactly what the local constant held: 106, 107, 108, 109 and 111 here. That way LangText still looks up the same strings and the log output is byte-for-byte the same. The argument lists do not change either. The folder path goes to the deleting and removing texts, entryPath to the recycler text, and LastErrorText to the not-deleted text. FolderDeleted still takes no arguments. One call gets rewrapped only for line length.

The other users move to the same header in the same pass. That covers the file search, the skip-list matcher, par2 repair and the main unpack routine with its long list from 112 to 226, and the cleanup code that switches from CleanupText to Text. The unpack and cleanup files also had private FolderOf and FileNameOf helpers. These are being replaced by shared versions, so I need to check the trailing-slash behaviour. The unpack version returned the folder with its slash, while the cleanup one did not. SfvCoveredBy now appends the slash itself, and the unpack callers probably need the same care. I should also make sure no other file still defines a duplicate Text id, or a colliding name inside the anonymous namespaces.

A test should compare the log lines from deleting a folder, deleting through a link, failing to delete, and a left-alone recycler folder against the expected language strings. That pins the ids, and it also pins the placeholder order. A compile-time check that Text::RecyclerLeftAlone equals 111 and that the other ids keep their old values would catch an accidental renumbering.